The File menu's "Preferences..." item is always disabled because the application has no preference panes. Users cannot reach the General, Appearance and Printing settings from the menu, and the Preferences menu role on macOS leads nowhere. The item should be enabled whenever the app is not shutting down, and choosing it should open a preferences window with those three panes. Other parts of the app should also be able to open that window at a named pane ("GeneralPrefs", "DisplayPrefs", "PrintingPrefs"). Until this works, those settings can only be changed outside the app.

Right now buildMenus adds the "Preferences..." action with no slot, and a comment says it stays disabled. validateMenuItem groups MenuAction::ShowPreferences with BringToFront, SendToBack and Other, all returning false. So even with the PreferencesRole set, the item does nothing. The launch test pins this down: it expects ShowPreferences to validate false.

I want the app controller to own the preferences window as a member, made lazily the first time showPrefsPanel runs. Building it at launch would pay for three panes that most sessions never open. I also add a static makePreferencesWindow that builds the window with the General, Appearance and Printing panes. Keeping the builder separate from the controller instance lets the screenshot tool produce pane images without a full controller. selectPrefPaneNamed overrides an existing virtual and shows the window at a given pane, so other code can ask for a pane by its identifier. I connect the menu action to showPrefsPanel. In validateMenuItem I move ShowPreferences into the group that returns !_isTerminating, next to New, Open, Quit and Help. The arrangement items stay false.

Some panes probably depend on other registries being set up at construction. I call registerTextPanes from HUDTextPanes in the constructor, and I register a factory for drawer browser slot 5 that returns LBLibraryController::makeFavorites. I am inferring that the panes or the library view need these, and I still need to check that slot 5 is free and that registerTextPanes is safe to call only once. The header needs <memory> and a forward declaration of platform::PreferencesWindow. The .cpp file needs the PreferencesWindow include. The preferences code itself lives in a separate LBAppController+Preferences.cpp.

For tests, the launch test should expect ShowPreferences to validate true before termination, while BringToFront and Other still validate false. A further check would be that preferencesWindow() returns nullptr until the window is first shown. The screenshot tool calls registerDefaults before building the window so the panes read real default values. It then walks the three pane names, which exercises selectPaneNamed for each identifier.